The main window has several rough edges. On a narrow window the status bar panes overlap or cut each other's text. The settings pane shows the bit rate that was asked for, not the one the encoder will really use at the chosen frequency. Add File(s) and Add Folder do not open in the folder selected in the tree. The file list header shows no sort images. And when no desktop helper can open a folder, an address or a file's properties, nothing happens and the user is not told. Each of these should be fixed and covered by a test.

The main window test file covers opening the window and the convert command, but not the status bar, the add dialogs, the header or desktop opening. I want four new tests, one for each visible behaviour. They drive the real window through OpenWindow, AddOgg and WriteMusicConfig, as the existing tests do.

The status panes need a layout that gives each of the first two panes the width of its text. The settings pane takes whatever room is left and cuts its text with an ellipsis only if it must, with a tooltip that holds the whole text. The test shows the window normally and resizes it to 683 by 384. A window manager applies the new size in its own time, so I wait with WaitUntil, for up to 5 seconds, until pane 0 ends before pane 1 and pane 1 ends before pane 2. Then I check that each of the first two labels is at least as wide as the horizontal advance of its text, and that the panes do not overlap. Comparing against the font metrics of the pane's text keeps the check independent of the font on the test machine.

The settings text also needs to show the bit rate the encoder will really use. At 8000 Hz, MPEG-2.5 stops at 64 kbit/s, so asking for 320 kbit/s (bitrateIndex 16 with sampleRateIndex 1) must show "  MP3:  CBR  64 kbps;  8000 Hz; Automatic Channel;". The tooltip must equal the text, because the pane may be cut. I call UpdateSettingsStatus directly after setting the indices, so the test does not go through the settings dialog.

For the add dialogs, I replace the file and folder choosers with lambdas that record the start folder and return nothing, so no real dialog opens. With the music folder selected in the tree, Add File(s) and Add Folder should both start there. Next I select the Computer node, wait for the file list to finish loading, and trigger Add Folder and Subfolders. That start should be the file list's own StartFolder(), and it should differ from the music folder. Together these checks tell the tree's folder apart from the fallback.

The header test reads HeaderIconRightRole from the model. Both Name and Artist must carry an image from the start. After one click on Artist, it should show HeaderImages() entry 1 (ascending), and Name should fall back to entry 0, the unsorted image. A second click should show entry 2 (descending). I compare cacheKey values, since icons have no useful equality. Sorting may finish asynchronously, so I wait for it.

The hardest test is the one with no desktop helper. I point PATH at an empty temporary directory and unset BROWSER, so neither xdg-open nor a browser can be found, and a ScopedMessageBoxRunner collects the texts of the boxes that appear. Open Containing Folder should report "Unable to open:" with the music folder and a trailing slash. The online support action should report kOnlineSupportAddress. Properties may be answered by a file manager on the session bus, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. If a bus still connects, I record a placeholder and skip that check rather than fail. Otherwise the text must start with "Unable to show the properties of:" followed by the file's path. Every environment variable is restored afterwards so later tests are not affected. The test now uses QDBusConnection, QAction and QTemporaryDir, so I need those includes. The test target probably also has to link Qt's D-Bus module, which still needs a look.